The source formatting is inconsistent. Trailing comments are preceded by two spaces in some places and one in others, and brace placement, access-specifier indentation and line wrapping vary between files. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In the ProgramWindows constructor, two trailing comments are separated from their statements by two spaces: the one after Form8->show() and the one after ProgramTitle.clear(). The rest of the project is being brought to a single formatter style that uses one space before a trailing comment. That style also puts opening braces of namespaces and classes on their own line, indents "private slots:" by two spaces, and wraps long QStringLiteral and QCOMPARE calls at the column limit. Here only the comment spacing needs to change. No statement, call order or window wiring changes, so behaviour stays exactly the same.

I am choosing to run the formatter over the whole project instead of hand-editing a few spots, so that everything matches one rule. That makes the related test file change in the same pass. No new test is needed. The existing startup tests should still pass unchanged, which confirms the reformat is purely cosmetic.